The record store reports failures in a way that is easy to misuse. Readers fill an out-parameter and return an error code. Lookups take an optional error pointer that callers can leave null. NextFreeRecord returns 0 to mean "could not read". A caller can therefore act on an empty or zero result without noticing that the file failed. On top of that, DeleteRecord carries a process-wide test hook that makes its next run fail part-way through writing. I want every store query to hand back either its value or its error, never both. I also want the delete's copy step testable directly, with no global switch in shipping code.

Today readRecord clears and fills a DataRecord passed by reference, and testDatafile does the same internally. NextFreeRecord, findFirst and updateEntries each take a FileError pointer that defaults to null. When it is null, the failure is silently dropped and the caller sees a plausible value: 0 from NextFreeRecord, an empty Found, or a count of 0 written. The cashier code shows the cost. FindCashierRecord has to thread the pointer through and check both the record number and the error before deciding whether to fall back to NextFreeRecord. I want these functions to return a result that holds either the value or a FileError. Then a caller cannot reach the value without first passing the error check.

The same shape has to run downward. DataFile::read and RecordView::decode currently report through out-parameters too. They need to return a value-or-error so the store can forward them unchanged. testDatafile then becomes open, read record 1, and check that its name field is the SharedMarker text, with the read's error passed through as is. findFirst keeps its current behaviour in the new form. A scan error wins over anything else. A match whose decode fails reports the decode error rather than an empty Found. A scan with no match still returns a Found whose record is 0. updateEntries works the same way: scan error first, then the step error from a failed decode or write-back, otherwise the count. The callers in the cashier and pick-list code probably need converting as well, since their signatures hang off these.

The DeleteRecord hook is the other half. The failDeleteAfter static, set by failNextDeleteAfterBytes and consumed on the next call, shapes the real write loop. It truncates writes and forces DeviceIO, so production code carries test-only branches, and a stray set could fail an unrelated delete. The cleaner seam is to pull the copy loop out as a static function that reads a DataFile and writes every record except n to any QIODevice. DeleteRecord then passes its QSaveFile, and a test passes a device that fails when it wants. Injecting the device keeps the real loop identical in both cases.

For that to work, the errno-to-FileError mapping cannot assume a QSaveFile. ENOSPC still maps to DiskFull. EACCES, EPERM and EROFS map to PermissionDenied, and so does a PermissionsError, but only when the device really is a QFileDevice. Everything else is DeviceIO. A plain test device is therefore judged by errno alone, so a test should control errno or expect DeviceIO.

Within the copy, records are still gathered into blocks of BlockRecords times RecordLength bytes and written when a block fills. Any remainder is written once the scan ends. A short write records the error and stops the scan. A scan error takes precedence over a write error, and either way DeleteRecord returns before commit. The save file discards itself, so the old file stays byte for byte as it was, as the header comment promises.

Tests should pin down several things. Copying into an in-memory buffer yields exactly the source records minus n, in order. That should hold for a record count that lands exactly on a block boundary and for one just past it. A target that refuses writes after some bytes makes the copy fail, and a DeleteRecord whose commit fails leaves the original file unchanged with no temporary file behind. NextFreeRecord on a missing file returns an error rather than 0. findFirst returns the decode error for a matching record that will not decode.